The test that checks banded multi-threaded drawing against single-threaded drawing covers StretchBlt, AlphaBlendConst and BitBlt, but not the mosaic pel operation. A mosaic drawn across row bands could split a block at a band edge without anything noticing. It should be covered and give identical output.

The StretchBlt test BandsOnTwoThreadsDrawWhatOneThreadDraws builds a draw lambda, renders it into a banded surface and a single surface, and expects the two to match. Right now the lambda calls StretchBlt, AlphaBlendConst and BitBlt. PelMosaic is not in it, and its header imaging/PelOps.h is not included here. Mosaic is a risky operation for banding. Each output block probably takes one sampled pel from the source. If a band boundary lands inside a block, a band could work out the block origin or the sampled pel relative to its own first row instead of the destination origin, and the banded result would then differ from the single-threaded one.

The fix is to add a PelMosaic call to the existing lambda rather than write a separate test, because the comparison harness already exists. I pick the offset rectangle (300, 0, 980, 880) with source offset 11, 5 and block size 7. Those odd numbers mean block edges are unlikely to line up with the band split, so a wrong block origin would show up.